SetWaitableTimer on a named timer has no way to run a completion routine. The routine should run on the thread that set the timer, even when another process fires the timer first. It should stop once the timer is set again or cancelled from any process.

Today the shared record for a named timer holds `due`, `periodNs` and `timerSeq`. `timerSeq` moves at every set, cancel and fire, so it wakes waiters, but it cannot tell a fire apart from a re-set. A process that registers a completion routine on its own thread needs to know two things: that the due time moved on because of a fire under the same set, and that a later set or cancel from any process has made its routine stale. Comparing only `due` fails when a new set happens to write the same value.

So I am adding a `setGen` counter to `SharedRecord`. Only sets and cancels bump it, and the bump happens before `due` is stored, so a reader that sees the new due time also sees the new generation. `setNamedTimer` hands the new value back so the registration can record it. Growing the record changes the shared layout, so `kVersion` has to go up, and `initRecord` has to zero the new field. The 32-bit counter wraps, which probably matters little.

Tests should check three cases:
- A routine is queued when another process fires the timer first.
- A set from another process drops the routine and any call not yet run.
- A re-set with the same due time still counts as a new set.